When a weather query fails, the bridge still sends a reading. Some queries end with no answer, an error page, or a transfer cut off partway. For these it replies with temperature -273.1 C and zero pressure and humidity, or it reuses the previous query's answer as if it were new. Users cannot tell these from real weather. In those cases the reply should say "city:<name>\rweather not available". libcurl's process-wide set-up also happens lazily on the serial thread, where it can race with OpenSSL clean-up at exit. That set-up should be done once, up front, before any thread starts.

Today download_answer does three things that bear on this. If curl_easy_init fails, it returns 1, so read_answer goes on to read whatever the previous query left in the scratch file. When the transfer runs, it logs the CURL result and then returns 1 regardless of that result. A timeout or connection error therefore still leads to a parse of a file that may be empty or truncated. format_weather_reply then starts temperature, pressure and humidity at 0 and lets pick overwrite them only on a match. A missing temperature becomes 0 K, which the conversion turns into -273.1 C, and the result looks like a valid line.

The fix has two halves. First, download_answer must report success honestly. It returns 1 only when curl_easy_perform returns CURLE_OK, and 0 when easy init fails, when the file cannot be opened, or when the transfer errors. Second, format_weather_reply must notice that the temperature never appeared. I'll have pick return 1 on a match and 0 otherwise, and OR the temperature result into a flag. If the flag stays clear, the reply is "city:%s\rweather not available" and formatting stops there. I key this on temperature alone, not on all three fields. An answer without its bounding markers gives an empty segment, so temperature is missing there too and that case is covered. Pressure or humidity missing from an otherwise good answer still shows as 0, as before. The header comment has to say this.

The rejection check lives in the parser and not only in the download path, because every failure mode ends up the same way there. That includes an error page such as a bad key, which downloads fine with CURLE_OK but has no temperature field. Checking for an empty read alone would miss that case. A partial file after a timeout is already handled by the new return value, and even if it were parsed, the missing marker or field would still give the fallback text.

For the threading half, curl_easy_init quietly calls curl_global_init when nobody has, and that is not thread-safe. Here it would run on the serial thread and can race with OpenSSL's clean-up at process exit. I'll add weather_setup, which runs curl_global_init(CURL_GLOBAL_DEFAULT) once, logs curl_easy_strerror on failure, and sets an atomic curl_ready flag. download_answer refuses to start a transfer while that flag is false and returns 0, so a failed set-up means every query answers "weather not available" and libcurl's global set-up never falls back to the serial thread. The flag is atomic because main writes it and the worker threads read it. main needs to call weather_setup after the daemon/signal set-up and before any thread is created, next to where the console queue starts.

The caller of download_answer should be checked to make sure it actually acts on the 0 return, and does not read and format the scratch file anyway. On the 0 path it presumably skips read_answer and formats an empty answer, which then lands on the no-temperature branch. That still needs a look.

Tests should pin down several cases. A well-formed answer still gives the full temp/press/hum line. An answer with markers and humidity but no temperature key gives "weather not available". An empty answer, length 0, gives the same. An answer whose end marker comes before the start marker gives it as well. A good answer missing only pressure shows pressure 0. The curl paths are harder to unit-test, but the CURLE_OK gating is simple enough to review.